One test data row in the deck-and-progress-stamps test, "progress of an earlier version", is on a line longer than the project's formatting allows. It should be rewrapped so the source passes the formatting check, with the test's rows and values unchanged.

In deckAndProgressStamps_data, a loop builds three rows for both the rich and plain kinds. Each row is a QTest::newRow call that streams in the rich flag, a scenario string and an expected boolean. The third row has the longest name, so it is the one that runs past the line limit. Other long lines in the project, such as test rows and a few calls in the parser and composer, are being wrapped in the same pass, so this is consistent cleanup and not a fix on its own.

I keep the row name as it is, because row names appear in test output and are used to pick out data rows, so shortening it would change how the test is named. I break the line after the newRow(...) call and put the streamed values on an indented continuation line, which is how the other wrapped rows are handled. Nothing else here changes. The test should still produce exactly the same rows with the same names and values, and it should pass as before.